The test suites hold overlapping and low-value cases that slow reading and upkeep. One example is the DemoScenario test that only checks two scenarios built from the same time differ in their custom interval ids. Trim or merge such tests so each suite states its behaviour once.

TwoScenariosDifferOnlyInTheCustomIdentifiers builds two DemoScenario values from the same New York time. It asserts that each of the first two customs gets a different id in the two scenarios. It then copies the ids across and expects the scenarios to be equal. That ties the suite to how ids are generated rather than to anything the demo scenario means, such as intervals past midnight starting at 00:00. The neighbouring tests already pin that meaning down. I am dropping this case rather than rewriting it, because a rewrite would have to keep the same id-uniqueness coupling.

This is part of a wider tidy-up across the test files. Weekly layout cases are folded into one test, and the overview's time-order case is merged into the day-placement test. MascotView switches to a shared figure search helper. Nothing in production code changes here. The remaining DemoScenario tests in this file need no edits, and the namespace closers stay as they are.